Several source files each carry their own copy of the helper that guards a call on an empty object and of the helper that fetches the session's file system. Some copies go by another name and throw a differently shaped error. I'd like these helpers defined once and shared, so their behaviour and error reporting can't drift apart between files.

This file keeps its own `Need` template, which throws `office::AutomationError(what, "object variable not set")` when the pointer is empty. It also has its own `Files(Session&)`, which throws `AutomationError("FileSystem", "no file system")` when `s.fileSystem` is missing. Near-identical copies live in other files. Two of those files instead use `Req`, which throws a one-argument `AutomationError` with no object name. I'll move both helpers into the shared engine header. `Need` gets a defaulted `what` there, so the old `Req` call sites can switch to `Need` without passing a name. `Files` is declared in the header and defined once in its source file.

Here I drop the local copies, include the shared header, and add `using engine::Files` and `using engine::Need`, because this code sits in `quillmax::app` and not in `engine`. Call sites that pass `what` keep the same message. The open question is what the former `Req` sites now put in their error: an empty object name with two arguments, not the one-argument form. I should check how `AutomationError` renders that. A test should pin down both thrown messages, for an empty pointer and for a session without a file system.